Two source files each carry their own private copy of the same helpers: one looks up a Windows shell folder by CSIDL, the other reads an environment variable. The copies are identical today but can drift apart. The folder and environment lookups used to expand references such as CommonAppDataFolder should come from one shared place, with exactly the same behaviour as now.

This file and the log-file details code each define anonymous-namespace functions, SpecialFolder and EnvironmentValue. SpecialFolder calls SHGetSpecialFolderPathW into a MAX_PATH buffer and returns empty on failure. EnvironmentValue asks GetEnvironmentVariableW for the needed size, fills a buffer, and resizes it to the returned length, or to empty if that length is not smaller than the size. ReferenceValue here and ExpandFolderReferences there branch the same way: CommonAppDataFolder, LocalAppDataFolder with a warning when empty, and otherwise an environment variable. Because the helpers are copied, a fix to one copy would not reach the other.

The platform SystemPaths module already holds similar Windows path helpers such as GetModulePath and GetModuleFolder, so it is the natural home. I'll move both bodies there unchanged as platform::GetSpecialFolder and platform::GetEnvironmentValue. They get short header comments: a shell folder comes back with no trailing backslash and empty when unknown, and an environment value comes back empty when the variable is not set. The implementation file needs shlobj.h. In each caller, using-declarations keep the call sites short, and the local copies go away. Behaviour must not change. An unset variable still yields empty, a race where the value grows between the two calls still yields empty, and the LocalAppDataFolder warning text stays. A test should check that an environment variable set by the test expands to its value and that an unset name gives an empty string. If the log-path code has fallBackToCommonAppData set, an unset name should fall back to the common app data folder.